Meshes placed by a turn, then an unequal scale, then a turn back sometimes vanish at the screen edges while still partly in view. The culling sphere is grown by the longest matrix column, which underestimates the stretch in that case. Shadow volumes also count wrongly whenever the program has picked a winding. Culling must never drop a visible mesh, and shadows must be right under any winding.

In DrawMesh the bounds sphere is carried by the placement matrix m, and its radius is multiplied by the largest of the three column lengths of the linear part. That is the true stretch only when the scales lie along the mesh's own axes. Take a scale of (1, 3) set across 45 degrees: the columns are (2, −1, 0) and (−1, 2, 0), each of length √5, but a vector along (1, −1) is tripled. The sphere comes out too small, and SphereInFrustum rejects meshes that are really visible. The exact bound is the largest singular value of the 3×3 part. I am adding mat4::LargestStretch for that, rounded up to a float, and LevelCarrier in collision can share it. I still take the fmax with the column lengths, so the radius is never smaller than it was before. The tests should check the singular value on known matrices, including rank-one and zero ones. They should also check it against random vectors, and cover a nested turn-scale-turn placement in collision.

For the shadow pass, DrawMesh switches to GL_CW only when cullMode == 0. Yet the volume's outside is clockwise whatever winding the program has set, so a program running with counter-clockwise front faces counts the stencil wrongly. I am moving the handling into DrawShadowVolume. It reads GL_FRONT_FACE, sets GL_CW for both passes, and restores the saved value at the end. This way the caller no longer relies on the end of the pass to reset the winding.